Two web page classes, the one for the web feed and the one that plays movies, each carry their own identical set of handlers. These refuse anything a page asks a person for: feature permissions, full screen, storage quota, protocol handlers, file system access, and site or proxy log-ins. The copies can drift apart. A fix made in one would silently miss the other. I want one shared place that defines this refusal, so every page in the station behaves the same way.

Today SafeWebPage and MovieWebPage each connect, in their constructors, the same signals of QWebEnginePage. featurePermissionRequested is answered with setFeaturePermission(…, PermissionDeniedByUser). The full screen, quota, protocol handler and file system access requests are each rejected. authenticationRequired and proxyAuthenticationRequired overwrite the authenticator with an empty QAuthenticator, which cancels the log-in. The only per-class extra is MovieWebPage's certificateError handler, and it stays where it is. The duplication is the problem: two lists of seven connects that must be kept in step by hand.

I'll add a free function in the station namespace, next to stationWebProfile and movieWebProfile, that takes a QWebEnginePage* and makes these connections. The header only needs a forward declaration of QWebEnginePage. A base class deriving from QWebEnginePage is the other obvious route. But the two pages are built with different profiles, and MovieWebPage's profile is passed in, so a helper called from each constructor is simpler and composes with whatever else each page does. The connections use the page itself as context, so they die with it. The featurePermission lambda captures the page pointer, which is fine for that reason.

Both page sources then include the setup header, call the helper first in the constructor, and drop the request-type includes they no longer use. QWebEnginePage stays included because they still subclass it, and MovieWebPage still includes QWebEngineCertificateError. A test should show that a page from either class still denies a feature permission and leaves an authentication request without credentials, so the shared behaviour is pinned in one place.